On a machine with AVX2 and FMA, the resampler always takes its vectorised paths. The plain fallback code is then never run, so tests on such machines never check it against the double-precision reference filter. I want a way to make the resampler use its plain paths even when the processor supports the vector ones. The agreement test should then run both variants on whatever machine runs it.

Right now hasAvx2() caches the result of __builtin_cpu_supports for "avx2" and "fma" in a static and returns it directly. Nothing can override that choice. On a modern build machine, the generic routines such as horizontalGeneric only run on hardware that lacks AVX2 or FMA. The AgreesWithPlainDoublePrecisionFilter test therefore only ever checks one of the two implementations. I'll add a process-wide std::atomic<bool> switch that defaults to true. hasAvx2() will return the cached CPU flag ANDed with a relaxed load of that switch, so the expensive detection still happens once. A public setResamplerVectorInstructionsAllowed in the header sets the switch. I'm using a runtime flag rather than a compile-time option so that one test binary can exercise both paths. Making it atomic means a toggle while worker threads are running is not a data race. Still, a call that is already in flight could probably mix paths, so the header comment should say this is a global setting.

In the test, I'll wrap the existing channels-by-cases loops in an outer loop over true and false. The SCOPED_TRACE message will say "vector" or "plain" so a failure shows which path broke. The existing tolerances stay as they are, since the header promises the two paths agree within one level. At the end the test must switch vector instructions back on, so later tests in the same process aren't left stuck on the plain paths. On a processor without AVX2, both iterations run the plain code, and that is harmless.